Several sources, including the helper that reads a take's header to learn its format, are not laid out the way the project's formatter would lay them out. Bring them into line so that formatting checks are clean and later changes show only real edits.

In takeFormatOf, the code opens the take read-only with O_CLOEXEC and O_NONBLOCK. It reads recovery::kTakeHeaderSize bytes at offset 0 through platform::files::readAllAt. It returns std::nullopt if the descriptor did not open or the read did not return 0, and otherwise hands the bytes to recovery::parseTakeHeader. That logic is fine. Only the wrapping of the if condition differs from what the formatter produces. The formatter keeps the isOpen test and the start of the readAllAt call on one line and breaks inside the argument list instead of after the ||. I apply the formatter's layout rather than hand-tuning it, so a later formatting pass leaves the file alone.

Nothing about behaviour changes. The short-circuit order and the != 0 comparison stay exactly as they are. The same pass touches other files: wrapped translate calls, the journal text, the StagedFile code, comment alignment in StartUpFindings, and <fcntl.h> moved up beside the other system headers. A separate test rework goes along with it. No new test is needed for this function. The existing recovery tests should pass unchanged, and the formatter should report nothing more to fix.